When trading hours are on and the program is outside them, the header shows an amber notice: "Outside your trading hours (…) - bots aren't placing new bets. Change it in Settings." On a window wide enough to show the RECENT WINS column, that notice runs to the right past the column's divider and overlaps the recent wins, so both are hard to read. The notice should stay entirely left of the RECENT WINS column, wrapping if it has to, on any window width. A UI test should guard against it creeping back.

Today header() draws the stat groups in a row. Each stat_group ends with ImGui::SameLine(0, 44), so after the last group the cursor sits at the end of the stat row. recent_wins(now) then draws its column starting at right - 330, and only when the content region's right edge is at least 1000. After that the amber hours notice is drawn with colored_text at the cursor, which is still on the stat row. The stat row already takes up about the full card width, so the notice starts near the RECENT WINS column and runs under it. Nothing limits its width.

My fix is to give the notice a fixed place and a right limit. I'll change recent_wins to return a float: x0 - 36 when it draws the column, or the content right edge when it returns early because the card is too narrow. That value is the x the rest of the card must stay left of. In header() I record a point 24 px right of the "Veltrano" title item, at the title's top, in window coordinates. A small helper saves the cursor, moves to that point, pushes the small font and a text wrap position at the limit, draws the amber text, and puts the cursor back so the card layout does not change. I could try wrapping the notice on the stat row instead, but that row has no free width left. Beside the title there is empty space, and wrapping gives a hard bound.

Edge cases. On a narrow card the column is not drawn, and the limit becomes the content edge, so the text simply wraps inside the card. Restoring the cursor keeps end_card's height from following the notice. That means a long wrapped notice could in principle grow past the card, which I should check at realistic widths. The condition s.hours.on && !s.in_hours and the message text stay as they are.

The test writes bot_state.json with hours opening 120 minutes from now and closing 60 minutes after that. That way the program starts outside its hours whatever the time of day. The test then scans row 100 for 1 px border-coloured lines: the card's two outline edges and the divider. It asserts that amber appears left of the divider within the card and that no amber appears between the divider and the right outline.